Loading a large hive is slow. Every key read from the file is inserted one at a time into the index that is kept in folded path order, so the load slows down badly as the key count grows. Loads should stay fast, and lookups, sub-key listings and stored spellings must give the same results as before, including for keys that appear in more than one block.

Right now `parse` calls `add_to_index` for each key in `keys_`. That function folds the path, finds its place with `upper_bound` and inserts into the sorted `index_` vector. Each insert shifts the later entries, so a load costs roughly quadratic time. Because `upper_bound` places each entry after any equal ones, two blocks of the same key stay in file order. Sorting once at the end is the obvious fix. I would go further and not sort during the load at all. `parse` appends the entries in file order and marks the index unsorted. A `sorted_index()` accessor then runs `std::stable_sort` the first time something needs the order. Stable sorting keeps equal folded paths in file order, the same as the old insertion did.

`add_to_index` has to append while the index is unsorted, since a binary search on unsorted data is meaningless. Sorting moves entries, and `paths_` records positions in `index_`, so the sort must also clear `paths_current_`. That is why `index_` and the sorted flag become mutable. `sub_key_names` and `spelled_as_stored` switch to `sorted_index()`. Every other reader of `index_`, including the code that rebuilds `paths()`, probably needs the same switch, and I still have to check each one. Tests should cover the order of duplicate blocks after a load, sub-key listing straight after a load, and a key added before any lookup has happened.